After a restart, if the journal holds a commit whose in-place writes never landed, and the master file now shows a different inode number, recovery quietly throws that commit away and starts a new generation. This loses committed data in two cases: file systems that number files anew at each mount, and copies of the whole folder made together with the journal. It also drops frames silently when an older backup has been renamed over the master file. Committed frames should be replayed when the files at hand are truly theirs, and otherwise the journal should be refused and its frames kept.

Today `FilesAtHand` finds the master file. If its inode differs from `j.Header.MasterInode`, it returns `kOthers` at once, without looking any further. `Recover` refuses a journal only when the result is `kRewritten` and a frame is pending. Every other mismatch falls through to a new generation. So `kOthers` with pending frames discards committed work. That is the wrong outcome whether the inode changed because the file system renumbered it, because the folder was copied, or because someone renamed a backup into place. In none of these cases is dropping a commit acceptable.

I want two things. First, frames left unapplied must never be dropped: whenever something is pending and the files are not judged theirs, `Recover` refuses, whether the files are `kOthers` or `kRewritten`. Second, a new inode alone should not make the files strangers. If a frame is pending, the master file is at least `j.Header.MasterSize` bytes long, and its first bytes are reachable from the generation's frames, then it holds what the frames lead to and the frames can be replayed. Without a pending frame, a new inode still means `kOthers` and a fresh generation. That is harmless, since every frame is already in the files it was written for.

Replaying into a renumbered file has one trap. A frame may name a file by its absolute path, for example an inverted file in another folder. In a copy of the folder, that path still points at the original database's file, and replay would write into it. So the relaxed rule applies only when every valid frame names files by relative paths. I'll add a small walk over the frames, using `ReadFrame` and the reader's `Files`, that fails on any stored path starting with '/'. If it fails, the files are `kOthers` and the pending frames are refused. The existing copy test changes accordingly: the copy's journal is now refused rather than quietly restarted. The original's inverted file still keeps "v2", and only after the journal is removed by hand does the copy get a journal of its own.

`FirstBytesReachable` decides which stored paths refer to the master file by comparing their stat inode with `j.Header.MasterInode`. Under renumbering that comparison never matches, so I'll pass in the inode just found and accept either. The call on the same-inode path passes the same inode, which changes nothing there. The size check comes before the frame scans, so obviously short files are rejected cheaply. One thing I still need to look at: this function answers true when it cannot tell, because no first bytes were kept or the master file is unreadable. That matters more now that it gates replay under a new inode.

The user-facing message from `ReportForeignJournal` should name the new causes as well: files replaced or rewritten, as by a restore or a copy, or renumbered by their file system. The comment on `Recover` should describe one rule for both kinds of mismatch. Elsewhere, creating database files should start a new journal generation whether or not the files exist, because a frame may name a file that was removed by hand and is now being made again. That change belongs with the database-creation code.

The tests should pin down both outcomes. First, commit once, then commit again with the frame written but the in-place write failing. Then rename a file over the master so it gets a new inode. If the renamed file holds the same bytes, recovery should replay the commit. If it holds different bytes, like an older backup, recovery should refuse, and the journal should keep its frames. Once the kept original is put back, the commit should be made. The copy-with-absolute-paths test should expect refusal and an untouched original.